The GL test helpers give two ways to read state: an integer getter that can pick any element, and a float getter that only returns the first element. Tests have to pick the right one per state name, and blend factors take two separate assertions every time. This adds noise to the frame, golden and particle tests and makes it easy to reach for the wrong accessor. I want one way to read any element of any GL state, and a single comparison for the source/destination blend pair, so these tests read more simply.

Right now the shared helper header has `intState(name, i)`, which calls glGetIntegerv into a four-element buffer and returns element i. It also has `floatState(name)`, which calls glGetFloatv and always returns element 0. The frame tests use `intState` for GL_DEPTH_WRITEMASK, GL_BLEND_SRC/DST, GL_ALPHA_TEST_FUNC, GL_CULL_FACE_MODE and both GL_POLYGON_MODE elements. They use `floatState` for GL_ALPHA_TEST_REF, GL_LINE_WIDTH and GL_POINT_SIZE. The split has nothing to do with the tests themselves. It only reflects which getter fits which value.

I'm replacing both with one `state(name, i = 0)` that reads through glGetFloatv and returns element i. Float reads of enums and booleans are exact, because those values are small integers and a float represents them precisely. Comparisons like `state(GL_DEPTH_WRITEMASK) == GL_TRUE` or `== GL_BACK` still hold. I could have kept the integer path and cast the floats instead. But glGetIntegerv rounds float states such as the line width and point size, and rescales the alpha reference onto the integer range, so the float path is the only one that serves both kinds. The buffer stays at four entries. GL_POLYGON_MODE uses two of them, so indices 0 and 1 are fine.

For blend factors I'm adding `blendFunc()`, which returns a `std::array<float, 2>` of GL_BLEND_SRC and GL_BLEND_DST. One EXPECT_EQ then checks the pair, and a failure prints both factors together. The expected arrays are built from GLenum constants inside braces, so they are converted to float. Narrowing could matter here, but these enum values are constant expressions that fit exactly, so the braced init should compile. I'll confirm that on the build.

Every caller has to move. In this file that means the material test, which checks SRC_ALPHA / ONE_MINUS_SRC_ALPHA and the alpha test state, and the mesh test, which checks polygon mode, line width, cull mode and point size. The golden tests for glow, echo ring and particles need the same update. I'll grep for any remaining `intState` or `floatState` use elsewhere, since both names go away. No test behaviour should change. The same values are asserted, only through the unified accessor, and the pass/fail outcomes should stay as they are.